Building a template allocates a heap list for every tag's name and attributes and every expression's source, even though each is only a few pairs. Parsing large templates is slower than it needs to be. Short pair lists should be kept without allocating, while long lists still work.

Today RuleSpan has only one constructor, which takes the text, the node array and an index. Its nodes_ and index_ members have no default values. That means I cannot have a RuleSpan that nobody has assigned yet. The tree builder's split_children returns its children in a std::vector<RuleSpan>. I want it to return a small list that holds a fixed number of spans inline and only moves them to the heap once it grows past that number. That inline storage is a std::array of RuleSpan, and a std::array needs its element type to be default-constructible.

So I am giving RuleSpan a defaulted constructor and member initialisers: nodes_ starts as nullptr and index_ as 0. I prefer this to holding std::optional slots or raw storage with placement new, because RuleSpan is a plain value and this keeps copying simple. A default-built span refers to no node, so calling node() on it would dereference a null pointer. I am writing a comment saying it must be assigned before use. The inline list only ever exposes slots up to its current size, so those empty places are never read. A test should check that a list longer than the inline capacity keeps every pair, in source order, across the move to the heap.